The small coloured letter badges we draw as icons exist only as a 16×16 bitmap. Some places want a bigger icon: lists, the tray, window title bars. Those places scale the 16-pixel image up, so the badge looks blurry or blocky, especially on high-DPI screens. Each badge should stay crisp at every common size it is shown at, and keep the same look.

Today Badge paints into a single 16×16 QPixmap with hard-coded geometry. The ellipse or rounded rect is at 1,1 with size 14, the corner radius is 3, the font is 10 pixels, and the text rect is 0,0,16,16. It wraps that one pixmap in a QIcon. When a view or the window manager asks for a larger size, QIcon can only stretch this one bitmap. Setting a device pixel ratio would only help high-DPI scaling and not larger logical sizes. So I'll pull the painting into a helper that takes the pixel size. It scales every measurement by Size/16, which keeps the 16-pixel result the same as before. Badge then adds a pixmap for each of 16, 24, 32, 48 and 64, and QIcon picks the best match.

The scaled font size is rounded with qRound, but for these five sizes it comes out whole, so the letter's proportions match the original. The pen width stays at the default, so outlines get relatively thinner as the size grows. That is acceptable. Callers keep the same Badge signature and need no change. A test should check that the icon's availableSizes() lists all five sizes. It should also check that the 16-pixel pixmap still has transparent corners and the fill colour at the centre.